The real-time grid benchmark reports frame times and a cost per 10,000 updates for whole frames. It cannot tell how much of a frame goes to writing the updates into the grid and notifying it, and how much goes to painting. That makes it hard to know which side to optimise when frames get slow. The benchmark also stops at 8 million updates per second, which does not show how the grid behaves under heavier feeds. I want the update cost reported on its own, next to the existing figures, and the benchmark run at higher update rates.

Today BM_GridRealTime times each iteration from before the loop that writes a frame's share of updates and calls NotifyChange to after PaintFrame. ReportFrames then sorts the per-frame milliseconds for the median and 99th percentile and computes us_per_10k_updates from the summed frame time. Every figure mixes apply and paint. The cheapest way to separate them is one extra steady_clock sample, taken after the update loop and before PaintFrame. I keep the running total of those apply intervals as seconds in a double, in the same style as the existing seconds computation. I pass it into ReportFrames as a new argument and report it as its own counter, apply_us_per_10k, scaled exactly as the whole-frame counter is so the two can be compared directly. A separate apply-only benchmark would also work, but it would lose the interaction with painting in the same frame, and it would duplicate the setup.

SetIterationTime still gets the full frame, so the manual-time results and the frame percentiles keep their meaning. The guard on updates being zero carries over to the new counter, and the early return on empty frames covers both. The extra clock read falls inside the measured frame, so it adds a small cost to every frame. At these scales that should be negligible.

For the heavier feeds I add Arg values of 16000000 and 32000000. perFrame comes from range(0) / 60 / kFieldsPerTick * kFieldsPerTick. At these rates it may approach or pass the size of MarketUpdates. Because next wraps modulo updates.size() but the loop may not, I need to check how the indexing inside the update loop wraps. Running the benchmark should confirm that apply_us_per_10k stays below us_per_10k_updates at every rate.